The folder dialog cannot be given a highest folder the user may browse or a folder chosen at first. Callers need both. The headless console adapter should report them in its printed line so that scripted runs and logs show where the dialog was placed.

Today the Ui interface has only SelectFolder(prompt). HeadlessUi::SelectFolder prints "[select folder] " and the prompt, takes NextAnswer, and treats a missing answer or "cancel" as cancel. I'm adding a virtual ChooseFolder(prompt, top, initial) to Ui. Its default falls back to SelectFolder(prompt), so an adapter that cannot place the dialog still works. For HeadlessUi I override it so top and initial appear in the printed line. I add "(in <top>" and append ", chosen <initial>" only when initial is non-empty. An empty top still prints "in ". I move the print-and-answer body into a private AskFolder(line) so both entry points share it, instead of routing ChooseFolder through SelectFolder with a dressed-up prompt.

The header needs the declarations, and FakeUi should record "prompt|top|initial" so tests can check what was passed. A headless test should pin down the exact printed line both with and without initial, and check that cancel still returns empty.